The triangular solves with the packed upper-triangular factor R are slow once the triangle gets large, and on such problems they take most of each iteration's time. Both directions, solving R x = y and R'x = y, should run noticeably faster. The results must be the same apart from rounding in the last bits. The entries of y beyond hdim, which are scaled by the stored diagonal, must be handled as before. Any test whose printed iteration history is sensitive to that rounding should still describe what the solver actually does.

Today m6rsol touches every element of R through r(m6rloc(hdim, i, j)), so each step of the inner loops recomputes a packed index. In the back substitution, all of row i's dot product goes into a single scalar t, so every addition has to wait for the one before it. The forward substitution updates y(j) -= t·R(i,j) through the same indexed access. Row i of the triangle is stored contiguously from R(i,i) to R(i,nr), so I can take one pointer per row with r.sub(m6rloc(hdim,i,i), nr-i+1).data(), and a plain pointer into y via y.head(max(ns,0)). That also guards the ns ≤ 0 case, where nr is nonpositive and neither loop runs.

For mode 1 I split the dot product into four partial sums and finish any leftover entries with a short tail loop, since len = nr−i is usually not a multiple of four. I then combine them as (s0+s1)+(s2+s3) and divide by ri[0], the diagonal. Doing the four sums by hand rather than hoping the compiler reassociates keeps the build free of fast-math. The forward solve is already an axpy with no dependency chain, so it only needs the pointer form. It keeps the early skip when t is zero. The loop over j from hdim+1 to ns that scales y(j) by the stored diagonal entries stays as it is. m6rmod's rotations have the same per-element indexing and probably deserve the same row-pointer treatment.

The changed summation order alters results in the last bits. On ill-conditioned problems that can change the iteration path. Any test that asserts printed messages, such as the hs038 finite-difference case, needs a look, and should state whichever behaviour actually occurs now. Tests should compare both solve modes against a reference solve for sizes around the remainder boundary, with ns both below and above hdim.